Removing checked files and folders works by path at the moment of removal, not on what the scan actually saw. If a folder on the way is replaced (by a link, or a different folder) between scan and removal, the removal acts on whatever is there now. Deleting a checked folder also takes files that appeared after the scan, and hands whole folders to the shell. I want removal to act only on the items the scan listed, still the same items, and never through links. Long file and registry removals should also be stoppable partway, with what is left reported as not removed.

Today `RemoveFileItems` builds a path for each checked node and either calls `takeAway(path, kind)` or deletes by that path. For folders it calls `RemoveDirectoryTree`, which checks attributes with `GetFileAttributesW` and removes links below with `RemoveLinksBelow`. It looks for odd names with `HoldsStrangeNames`, and then passes the folder to `SHFileOperationW`, falling back to `DeleteContents` item by item. Every step resolves the path again. Nothing ties what gets deleted to what the scan recorded. A folder in the middle of the path can be swapped between the checks and the delete, and a checked folder loses everything inside it, including files the user never saw in the list.

The fix is to work through handles. The scanner now opens each folder below the one that listed it and records its identity (volume and file index) through `SetIdentity`. Removal can reopen the same way. I walk from the scanned root by its path, then one recorded name at a time with `OpenChild` below the handle already held. Each folder on the way is checked against its node: still a folder, not a link, same identity when one was recorded. If something is missing the item counts as gone. Any other open failure or mismatch is refused and stays. The last handle is then used for the actual delete, so the thing I checked is the thing I delete. I could have kept the shell delete and the path-based helpers and only added checks in front, but that still leaves the gap between check and use. The shell also cannot promise to leave links alone.

For a checked folder, the new tree delete lists the held folder, opens each entry below it, and only goes into entries that match a child node, checking each one again. Names starting with a dot are never listed by the scan, so they go with their folder. Anything else that appeared since the scan stays, and its folder stays with it because `DeleteHeld` on a non-empty folder fails. Links are deleted as links. The walk keeps an explicit stack with one open handle per level, so deep trees cause no deep recursion. `RemoveDirectoryTree` without a tree uses the same walk and removes everything.

There is still the Wine case, where opening a link may follow it. `HeldAsLink` keeps the old guard: if opening the same path normally gives the same file id as the "link" handle, the handle is really the target and it is refused. `LastName` and `StillTheItem` are needed by the walk before they are defined, so I declare them ahead.

Other things have to change along with this. `takeAway` now also receives the held handle, so the backup caller has to act through it; I need to look at how it moves the item. The scanner has to record identities. Both `RemoveRegistryItems` and `RemoveFileItems` take an optional stop flag. Once it is set, every remaining item is counted as failed and `result.stopped` is set, so a stopped run never looks complete. The `<shellapi.h>` include goes away.

Tests should cover these cases. A folder replaced by a link after the scan is refused, and the link's target is untouched. A file added inside a checked folder after the scan survives, along with its folder. A same-named folder swapped in is refused by identity. Dot-named entries go with their folder. A very deep tree is removed without a stack overflow. A link-to-link root is deleted as a link. A stop set partway leaves the rest counted as failed with `stopped` true.